The helpers that write a check box's value and then run that box's rule are declared in the public headers of the colour panel and the text-mode pair, so any caller can invoke them. They should become private to their source files, leaving only the click rules public.

Today setDefaultValue and setManualValue are declared in the ColorPanel header next to checkDefaultClick and checkManualClick. In the same way, setLocalizedValue and setStandardValue are declared in the TextModePair header. Each setter returns early when the value is unchanged. Otherwise it stores the value and runs the box's click rule, so the two rules drive each other. Only the rules in the same file need these setters. Exporting them widens the surface and invites callers to set values by a path other than a click. I'll move them into an anonymous namespace in each .cpp, ahead of the click rules that call them, and drop their declarations from the headers.

Making them static would also work, but an anonymous namespace matches the surrounding C++ style. The comment in the ColorPanel struct names these setters, so it needs rewording to describe the behaviour without their names. optionIsEnabled goes at the same time. Its callers still need a look, and probably should read optionEnabled directly.

Tests should only use the click rules. Setting defaultValue to 1 and calling checkDefaultClick should leave manualValue at 0, and the chain should end without recursion. Any test that called the setters directly must move to the click entry points.